The frame benchmark and the end-to-end test driver each carry their own copy of the same plumbing: starting a private Xvfb and reading its display number, spawning children with a changed environment that die with the parent, ending them with SIGTERM then SIGKILL, reading /proc/<pid>/stat, finding a window by title and pid, typing keys through XTEST, and grabbing a window's pixels. The copies have already drifted apart in small ways. I want one shared implementation that both use, with the benchmark behaving as before: same measurements, including the X server's CPU time, and no leftover processes.

Today the benchmark does everything by hand. Child::start builds the environment from environ, forks, sets PR_SET_PDEATHSIG, redirects stdio to the log and closes every descriptor from 3 up to 1023 except an optional extra_fd. That extra_fd exists only so that XServer::start can pass the write end of a pipe to Xvfb's -displayfd. XServer then polls that pipe for up to 60 seconds, connects, installs an error handler that counts errors, checks for XTEST and turns auto-repeat off. Child::alive, cpu and faults each re-parse /proc/<pid>/stat with their own field indexing. The GL program class has its own find_window, press and capture, with a window_title helper beside it. The test driver has nearly the same code for environment, end_child and its XServer class, with different sleep granularity. These are the copies I want to collapse into one.

I'll put all of this in a shared xdriver module and make both users thin. The e2e driver's XServer becomes a subclass that only fixes the binary and the screen size. The benchmark keeps its own wrapper class, because it needs something the test driver does not need: the X server's CPU time, read through Child::cpu, which uses the process CPU clock or falls back to /proc. The shared XServer starts the process itself, so the benchmark's Child can no longer be the one that forks it. I'll add Child::adopt, which takes over a pid started elsewhere. It registers the pid in live_children, so the signal path still kills it, and it obtains the CPU clock. Its counterpart, release, is what forget used to be. It takes the pid out of live_children without killing it. Child::start itself becomes spawn plus adopt, and extra_fd goes away because -displayfd is handled inside the shared code.

Ownership at shutdown needs care. The benchmark's XServer::stop must release server_ first and then let x_.stop() end the process and close the display. Otherwise two parties would try to kill and reap the same pid. After release, server_'s pid is -1, so Child's destructor does nothing, and a stop that never got as far as adopt is harmless too. A repeated stop calls release with -1, which erases nothing that matters. Whether xdriver::XServer::stop can safely be called twice still needs a look, because the benchmark's destructor calls stop again.

The /proc reading moves into a single read_proc_stat that fills a ProcStat with state, utime, stime, minflt and majflt. That replaces the three ad hoc parsers, which indexed fields by hand. alive treats a failed read, 'Z' or 'X' as not alive. faults returns NAN when the read fails, as before. Key typing turns the string into xdriver::Key values with shift false and hands them to type_keys. The window search passes the title and the child's pid. Capture keeps the fixed 800 × 600 size. The probe file mapping moves to map_file, and one failure message now covers both creation and mapping. When Xvfb fails to start, the message becomes the shared reason followed by the tail of the log.

Includes shrink to match. fcntl, poll, prctl, Xatom, Xutil and XTest are no longer used here, and environ is no longer declared here. The benchmark's own now, pause_ms and slurp become using-declarations. I have to make sure the build links the shared source into both the benchmark and the test binary.

To verify, I'll run the end-to-end tests and check that they still pass. I'll run the benchmark and confirm that the X server column still shows real numbers, not NAN or zero, which proves adopt picked up the CPU clock. Windows must still be found and keys must still reach them, and captured frames must compare as before. Finally, I'll interrupt the benchmark with a signal and check that neither Xvfb nor the GL programs survive it.